The Pelmar API client and the job-list decoder are tied directly to ICU and to an HTTP transport the client builds for itself. The decoding file opens ICU converters through its own table of converter names, and its test opens ICU converters too. We want charset decoding to go through the project's shared Unicode layer and the HTTP client to be supplied by the caller when the API client is created. The goal is an API layer with no direct ICU dependency that can run over a given platform. The decoded results and every client behaviour must stay the same.

Today the job-list decoder handles a few encodings by hand: windows-1252, ISO-8859-16, x-user-defined and replacement. It sends every other encoding to ICU. It keeps a `kIcuNames` table that maps each Encoding Standard name to an ICU converter name, such as GBK to gb18030, Shift_JIS to windows-31j, EUC-KR to windows-949 and ISO-8859-8-I to ISO-8859-8. It opens a `UConverter` in `decode_with_icu` and installs a `replacement_callback` that writes U+FFFD for bad input. The test for the encoding table follows the same path. For each label outside the hand-decoded set, it calls `icu_converter_for`, opens the converter with `ucnv_open`, and checks that the call succeeds. So both the code and its test know ICU's converter names.

The problem is that the api layer reaches past the shared Unicode code straight into ICU. On top of that, `new_api_client` takes only a base URL and options and decides for itself how HTTP gets done. I want the API client to take the HTTP client it should use, and I want charset conversion to sit behind the core Unicode header. That leaves ICU, or whatever replaces it, as a detail of one place.

For the test, I could keep an ICU name table in the test file and go on opening converters there. That would keep the ICU dependency alive only for the test, and it would check an implementation detail rather than the behaviour. The better check asks the shared Unicode layer whether each encoding in the table can be decoded, by its Encoding Standard name. The hand-decoded encodings stay excluded, and the message still names the label and the encoding so a failure is easy to read. The direct checks on x-user-defined and replacement output stay as they are, so those hand-written paths remain pinned byte for byte.

There are edge cases the core layer has to keep. Names that ICU knows differently from the Encoding Standard still need translating somewhere: ISO-8859-8-I, GBK, Big5, Shift_JIS and EUC-KR. Malformed input still has to come out as U+FFFD instead of failing. The fallback to reading bytes as UTF-8 needs its own look once the converter table moves. The ASCII lowercasing helper leaves the decoding file, probably for the shared ASCII header, and label matching must stay case-insensitive. The charset and byte-order-mark test and the trailing-characters error text ("trailing characters at line 1 column 13") are the guard that decoding behaviour did not drift.

The signature change to `new_api_client` touches every caller. In this test file, the answer tests, the redirect test, the unread-body test, the decoding-error tests and the job-list tests all build clients, and so do the failure tests, the request-shape tests and the connection benchmark. Each call now passes `make_platform().http_client` first. Passing it explicitly at each call keeps the tests close to how production code will wire the client. The unread-body test still passes its 60-second limits as the third argument. Production code that creates the client also needs updating, and I still need to check it.

The tests should pin down a few things. Every encoding in the label table outside the hand-decoded four must be decodable through the shared layer. The hand-decoded outputs must stay exact. Status handling, redirects, cut-short bodies and the Portuguese error texts must not change, including "Resposta inválida das lojas: request or response body error". The failure tests still expect each of the seven operations to be sent once without retry, now through an injected HTTP client.